Exporting a contest log to a Windows-1252 file converts every line through ATextoWindows. Each call opens and closes its own ICU converter, so a log with many QSOs pays that setup cost on every line. Large exports should run without this per-line overhead, and their output must stay exactly the same.

Today ATextoWindows opens a fresh "windows-1252" UConverter on every call, sets "?" as the substitution character, converts, and then closes the converter. If the open fails it falls back to texto.toLatin1(). The exports (ADIF and the others) write line by line, so a file with thousands of QSOs opens and tears down thousands of converters. I want to keep one converter per thread in a thread_local unique_ptr, built once by a lambda. A single shared static converter would not do, because UConverter is not safe to use from several threads at once. The thread_local keeps this lock-free.

If the open fails, the lambda resets the pointer, and every call then takes the toLatin1 fallback as before. Since the converter now carries state from call to call, I call ucnv_resetFromUnicode before each conversion so no leftover state leaks into the next line. A test should convert several strings in a row, including ones with characters that cannot be mapped, and check that each gives the same bytes a fresh converter would, with "?" in place of the unmapped characters.